When a watch rule fails on some files, its card on the watch screen shows only a count, for example "Nepovedlo se zpracovat: 2." There is no way to find out which files failed or why without searching the folder by hand. Hovering a rule's message should list each failed file with its own error, one per line. When the message is not a failure count, hovering should show the message itself, so a long one that does not fit on the card can still be read in full.

Today the watcher keeps only the count of failed files for a rule's status message. Each file's own error is produced while it is processed and then dropped. The card's message text can only show that count, and it has no tooltip. To answer "which files?" the errors must survive processing, so the status needs to carry them. I will add a list of per-file failure messages to WatchStatus, next to the message, in listing order. The watcher fills that list when it builds the count message and clears it as soon as the rule gets a new message, so an old list never sits behind a newer, unrelated message. The view then sets the message text's tooltip to the failures joined by newlines when there are any, and to the message itself otherwise.

I could write every error into the message string instead. That would make the card tall and unreadable once a few files fail, and the count is still the right summary. Keeping the details in the tooltip leaves the card compact. Because WatchStatus gains a member, aggregate initialisations such as the gallery's watch-rules scene need an extra {} for the new member. Equality on WatchStatus should probably compare the new list too, since the watcher tests compare whole statuses.

The view test should pin down both cases on one rule. A status with a count message and two failures must hover as the two failures joined with '\n'. A plain message must hover as itself. I will wait until the message text is visible and has a width, send it a QEvent::ToolTip help event, wait for QToolTip to be visible, and compare QToolTip::text(). I will hide the tooltip before each case so a tooltip left from the previous case is not mistaken for the new one.